The port interfaces (Prompt, Progress, Pump, Clock, DiskSpace, Shell, CancelFlag) and the helpers beside them are being moved to PascalCase method and function names: Show, Find, Send, Post, DispatchOne, Now, FreeBytes, Open, FirstButton, CurrentPorts. The test kit header still declares its fakes with the old lowercase names. Its `override` members no longer match anything in the base classes, so the test build breaks. The fakes need to follow the new naming, including their own helpers, so that tests compile and read the same way as production code. Behaviour must stay exactly as it is.

The test kit declares recording and scripted fakes for each port. RecordingPrompt queues answers and falls back to the first button. RecordingProgress keeps a caption-to-handle map and records every send and post to a nonzero handle. ScriptedPump runs actions keyed by step number. SteppedClock returns a settable time, FixedDiskSpace returns a fixed byte count, and RecordingShell logs the files it opens. All of their overriding members use camelCase: show, find, send, post, dispatchOne, now, freeBytes, open. In the port header the pure virtuals are now Show, Find, Send, Post, DispatchOne and Now. Those overrides therefore hide nothing and override nothing, and the compiler rejects them. This is the direct cause I have to fix.

I could rename only the overriding members and leave the test-only helpers alone: queue, open, close, of, at, every, set, advanceMinutes, and the free function utf8. That would compile. It would also leave each fake with mixed naming, where a test calls Find and then close on the same object, or Now and then set on the clock. The point of the wider rename is one convention, so I rename the helpers too: Queue, Open, Close, Of, At, Every, Set, AdvanceMinutes, Utf8. CancelFlag already went to Set and Clear, so Set on SteppedClock and FixedDiskSpace matches it. Data members such as shown, sent, steps, opened and starts stay lowercase, because the convention covers functions, not fields.

RecordingProgress::Open is a test helper that makes a window findable. RecordingShell::Open is an override of Shell. Both end up with the same name on unrelated classes, which causes no conflict. Inside the implementation file, Utf8 now forwards to ToUtf8, and RecordingPrompt::Show falls back to FirstButton. Both depend on the matching renames elsewhere, so I have to check that those names exist exactly as spelled. The `override` keywords stay on every port method. They are what turns any missed rename into a compile error rather than a silent new virtual.

Beyond this header and its source file, every test that calls these fakes has to move as well. That includes calls to queue, at, every, advanceMinutes, of and utf8 in assertion messages, and direct uses of ports(), which is now CurrentPorts(). I still need to search the test tree for the old spellings. Any production code that calls the ports, for example show through the current prompt or dispatchOne in long loops, probably needs the same sweep if it has not been done already.

No behaviour changes, so the existing tests are the check. They should compile against the new names and pass unchanged. A test that queues a Cancel answer and then relies on the default first button confirms that Queue and Show still work. A test that checks Of for a posted message confirms that the posted flag is still recorded.